A long scan of the music folder at startup finds every file before any of them reaches the playlist. "Total" only changes at the very end, so the user sees no progress. Closing the main window during the scan cannot stop it: it keeps walking the tree and then works on lists that are already gone. The scan should hand over each folder's files as soon as that folder is read, and it should stop cleanly when the caller asks it to.

Right now scanMusicFolder takes a void callback and calls it before each folder is read. The callback can only pump events. It sees no files and cannot end the walk, so the controller gets everything in one FolderScanResult at the end. I'll replace it with a step that returns bool. It runs after each folder listed in FoundFiles has been read and gets only that folder's new files, which I take with mid from the count the list had before that folder's entries were added. An unreadable folder is still listed, so it gets a call with an empty list. A false return breaks out of the loop, and the result keeps what was found so far. I prefer this to a separate cancel flag plus a progress hook because one callback does both jobs, and the scan never needs to know about the window.

Callers have to change. The controller will addMany each batch, probe lengths if ExtLoad is on, throttle showTotal, process events, and return !m_runEnded. After the scan it must check m_runEnded again. The benchmark and the tests change as well. Tests should pin the exact files in each batch and in what order the batches come, including the empty batch for a folder with no files. They should also check that answering false on the second call stops the scan after two folders.